Right after a preparation, the plug-in does not play its sound with that sound's own knob values (Strength, Speed and the effect switches) until the message thread happens to set the parameters. A host that renders at once, such as an export or a track just loaded, can hear the old knob values for the first blocks. Two instances made the same way then do not render the same bits. The output should not depend on when the message thread runs. From the first block, each instance should play, save and render the knob values its sound brings.

When a preparation rebuilds the engine and `startPlaying` says the knobs must be reloaded, `prepareToPlay` posts a `SnapshotMessage` carrying the snapshot and the knobs as they stood before. Only when that message runs does `applyLoadedKnobs` set the parameters. Meanwhile `processBlock` builds its controls from `EngineControls::fromParameters`, so every block before the message plays the old live knobs. That explains why the Ardour mono/stereo test only compares levels: the two instances differ near the first notes, depending on scheduling. `renderCurrentPresetData` and `getStateInformation` read the parameters too, so they carry the same stale values.

The obvious fix would be to set the parameters inside `prepareToPlay`, but I don't want the preparation to edit parameters. A VST3 host would hear that edit late, possibly after a state it restored in the meantime, and it would clobber that state. So the parameters stay a message-thread job. Until that job is done, the knob values the engine plays have to come from somewhere else. I'll keep a hand-over object, `knobHandOver`, keyed by the load generation. The preparation offers the loaded snapshot and `knobsBefore` to it. A new `knobsThatPlay` resolves the live knobs against a standing offer, and `processBlock` passes the result through `controls.setKnobs`. Resolving has to use the same rule as `applyLoadedKnobs`: a knob moved since the preparation keeps where it was put. So I'll pull that rule into `mergeLoadedKnobs` and use it in both places. Because `resolve` runs on the audio thread, it must not allocate or block. Its implementation in the other file needs that checked.

On the message thread, `setParametersToHandedOverKnobs` reads the offer for the current generation, applies it through `applyLoadedKnobs` without a gesture, and withdraws it. From then on the parameters already hold what has been playing. `SnapshotMessage` no longer needs to carry `knobsBefore`. On reload it calls this function, keeps its generation check, and otherwise still stores the snapshot.

There are several edge cases. If a second preparation comes before the first one's message has run, that first reload never reached the parameters. So I check `isOffered` before bumping `loadGeneration`, and I force `reload` so the new preparation offers again. `loadPresetAsync` bumps the generation, which would orphan a standing offer. It therefore first pushes the handed-over knobs into the parameters, so the load starts from the knobs that actually play. `getStateInformation` overrides strength, speed and the bypass entries with `knobsThatPlay` while an offer stands, so a project saved in that window keeps the sound that plays. `renderCurrentPresetData` uses the same values. I still need to check whether restoring a state bumps the generation and so drops the offer, as the restored-project case expects.

The `KnobSnapshot` struct moves out of its current header, probably next to the hand-over type. The header gains the two new private functions and the member.

For tests, I want the first block after a preparation to play the sound's own knobs, whether messages run first or not. That should hold after nothing, after a load without an engine, and after another preparation, and the outputs should match bit for bit. `processBlock` should show no heap use. A fresh instance and a project restored straight after preparation should render identically with and without a moment for the message thread. The mono/stereo bundle test can then compare the outputs sample for sample instead of by level.